Operations that work on many drawings in the list each gather their rows in their own way. Some need every shown row and others the rows the user selected. A selection can come in any order, hold the same row twice, or name rows a filter now hides or a refresh re-read. Each operation should get the rows it reads in record order, each row once, without moving the cursor and without a new unposted row.

Right now `ShownRowBookmarks` walks `RowCount` and keeps the non-null `BookmarkAt` results. `TRegisterRules::AllTekRows` repeats that same loop privately. Callers get only bookmarks, so reading a value means `GotoBookmark`, which moves the cursor. Nothing handles a selection. I'll add a small row record that pairs the shown position with the bookmark, so callers can use `ValueAt`/`TextAt` and only go to the bookmark when they have to. `ShownRowBookmarks` becomes a thin wrapper over it, and `AllTekRows` goes away in favour of the shared helper.

For the selection overload I map each bookmark to its row with a new `RowOfBookmark` that wraps `FindBookmark`. I then take the shown row's own bookmark, because a bookmark taken before a re-select finds its row by key. Null results are dropped, which covers hidden rows and gone rows (-1). After that I sort by row and remove duplicates. The test should pin down several things. The full list should match the drawing keys. A shuffled, duplicated selection that includes a hidden row should give record order with each row once, and that should still hold after `Refresh`. An empty selection should give an empty list. No scrolling or cursor move should happen, and an appended unposted row should be left out.